Every paint of the star layer makes its quick first pass over the packed copy of every star in the table, even when the chart is zoomed in on a small patch of sky. With a large catalogue this wastes time on stars that cannot be near the chart centre. A paint should look only at stars that could lie near the centre. The picture and the list of drawn stars must stay exactly as they are, still in catalogue order. The packed copies must also be refreshed when a star's position or magnitude changes in place.

Today `SkyCache::starPoints` keeps one unit vector per star. Beside it, `starSketches_` holds a flat `std::vector<StarSketch>` with element k for star k: single-precision x, y, z and magnitude. `DrawStarLayer` walks that whole vector. For each star it makes two branch-free tests, the magnitude against `faint` and the single-precision dot product with the centre against `reach`, and keeps the survivors in `candidates` in catalogue order. The loop itself is cheap, but its cost grows with the table, not with the part of the sky in view. A narrow field of view pays for the entire catalogue on every paint.

I want to file the sketches by where the stars stand. Declination gets 36 bands of 5 degrees from the south pole, and each band gets 72 cells of 5 degrees of right ascension from 0h. One extra cell at the end takes stars whose position is not a number, and every lookup includes it. The storage is a flat `sketches` array ordered cell after cell, a parallel `stars` array of table indices, and `cellStart` with `kCells + 1` offsets. A lookup then returns a few contiguous index ranges to scan. `rangesNear(ra, dec, radius, ranges)` takes the bands the cap meets, and within each band the right-ascension span the cap covers. A radius of 90 degrees or more, or NaN, returns everything, because a cap that large is not worth cutting up. In `DrawStarLayer` the radius is `acos(reachableCosine)` only when that cosine lies in (0, 1], and infinity otherwise. Stars from several cells come out of catalogue order. To keep the exact tests and the `drawn` list as they are, I mark survivors in a bitset over the table and read it back in index order, instead of sorting.

I could update the filing star by star when a position changes, but moving one star between cells shifts every later offset, and that is messy. Position changes come a year at a time anyway, and then every star moves. So I keep each star's ra, dec and magnitude in `keptStars_` and compare them against the table once per paint. That costs no sines and no filing. On any difference, or a size change, I rebuild the vectors and the cells together. The magnitude has to be part of the comparison, since the sketch carries it. The header comment on `SkyCache` and the `DrawStarLayer` documentation both need rewording. The forward declaration in the star-layer header becomes `struct StarSketches`, and the default argument type changes with it.

The edge cases are in `rangesNear`. A cap containing a pole must take every cell of the bands near that pole. Near a pole the right-ascension half-width grows quickly and needs clamping to the full circle. Spans crossing 0h must wrap into two ranges. Caps centred exactly on band or cell edges must not lose a neighbour to rounding, so some slack is wise. NaN positions must land in the final cell and never index a real one.

Tests should check that every star is filed exactly once, in catalogue order within its cell. Each sketch should match the float conversion of its vector and magnitude bit for bit, and `cellStart` should run from 0 to the table size. These checks should hold after a tiny right-ascension nudge, a declination flipped across the equator in place, a magnitude-only change, growth and shrinking, and an in-place `StarTableBuilder::rebuild` for another year that keeps the same memory. A second test should sweep caps (around the poles, across 0h, on edges, from slivers to large) and confirm that every star within the radius lies in the returned ranges.